The test for gone-or-cut entries in the current-items view is harder to read and maintain than it needs to be. Its "dark" palette is built from scratch rather than from the palette the application is actually using, and it forces a placeholder colour. So it is unclear whether that pass checks real dark tooltips or some unrelated palette. The per-row table also repeats each note as an identical tooltip string. The test should cover the same rows and properties: tooltip text, accessible description, italic font, text colour and contrast against the base colour. It should do this more compactly, against a realistic dark variant.

Right now the test builds a `QPalette dark` by default-constructing it and setting three roles from a small table: ToolTipBase to 0x4a4a4a, ToolTipText to white and PlaceholderText to 0x808080. The light palette is taken from `QApplication::palette()` afterwards. The two palettes are therefore not built the same way. The dark one is whatever a fresh `QPalette` gives plus three overrides, so it is hard to tell what that second pass really exercises.

I want the dark variant to be the light palette with only the tooltip colours changed. That means copying `light` and setting ToolTipBase to a dark grey and ToolTipText to `Qt::white`. The pass then differs from the first only in what a dark tooltip theme changes. I am dropping the PlaceholderText override. Forcing it hides whatever colour the delegate would derive from the real palette. The contrast assertion, which requires a ratio of at least 4.5 against Base, should hold for the real palette rather than one the test chose. If the delegate relies on PlaceholderText, this check gets stricter and might expose a low-contrast colour. That is the point, though I still need to look at how the delegate picks its muted colour.

The row table is an anonymous struct with `row`, `note` and `tip`. In every entry `tip` equals `note`, except row 1003, where the tip is `wide` followed by the note. Storing the tip separately only restates the note. I am replacing the struct with `std::pair<int, QString>` and using structured bindings, with the expected tooltip computed as `(row == 1003 ? wide : "") + note`. The rows stay the same: 0 is missing, 1 has its folder or volume absent, 2 is fine, 1003 is missing and has the wide path, and 1004 is fine. The assertions stay the same too. The tooltip with newlines stripped must equal the expected string. The accessible description must equal the note. The font must be italic exactly when the note is non-empty. The delegate's text colour must equal the view's Text colour exactly when the note is empty, and must contrast at least 4.5 against Base. Failure messages keep streaming the row number.

One edge case is the ternary mixing `QString wide` with a `const char*` literal. I need to check that `wide` is a `QString`, so both branches convert and the concatenation with `note` yields a `QString`. Another is that copying `light` means the palette loop still restores `light` last-but-one and then applies `dark`. Whatever resets the application palette after the loop, if anything does, should be checked, since the test now leaves a palette derived from the real one.

No production code needs to change for this. It is a restructuring of the test plus a more realistic dark palette. The test should still pin down a few things. Item checks stay under 100 when the form is first shown. Missing and cut entries are announced by tooltip and accessible description. They are italic and drawn in a distinct but readable colour. Healthy rows keep the normal text colour and no tooltip. The horizontal scroll range still grows to fit the wide entry. All of this must hold under both the application palette and a dark-tooltip variant of it.

If the stricter palette makes the contrast check fail, that is a real readability bug in the delegate's colour choice. It is not something to paper over by reintroducing a forced placeholder colour.